Printing from a dialog always opens the default printer unless a global test switch redirects it. Tests have to flip that process-wide switch, and production code carries test-only plumbing. Each dialog should know where its prints go. It should be the default printer normally and a recording target when a test builds it, so tests can check printed pages without global state.

Today PrintText and PrintTextReporting call a file-local OpenPrinter. OpenPrinter checks a static Redirect that is set by ScopedPrintRedirect. When a redirect is active, it wraps the test's target in a BorrowedTarget, or it reports "no default printer" when the target is null. Otherwise it calls platform::OpenDefaultPrinter. The dialogs have no printer to pass, which is why the global exists. I want an injectable source instead. A PrinterSource interface in printer.h has Open(why_not) with the same contract as OpenDefaultPrinter, and DefaultPrinterSource() returns a stateless singleton. Dialog gets a pure virtual Printer(). QtDialog takes an optional PrinterSource* after events, mirroring how events_ falls back to QtAccessibleEvents(). It stores a reference, so the caller's source must outlive the dialog.

PrintText then uses dialog.Printer().Open, and PrintTextReporting takes a PrinterSource& explicitly. That means its callers still need a look and must be updated. OpenDialog in test support forwards the new parameter. Reader tests move to a test printer whose Sending scope picks the target. Tests should pin down that clicking Print reaches the recorded target, and that a missing printer still reports its reason.